Every received frame has its CRC checked twice: once when the byte stream is split into frames, and again when it is delivered. Delivery should rely on the splitter's check. A frame on a protocol port that arrives with a wrong CRC should count as a damaged answer, not be dropped as line noise.

Right now `deliver` runs `Frame::check` on every frame. That recomputes the CRC and copies out the payload and port, and the function silently returns on failure. The splitter has already verified the CRC before handing a frame over, so the second pass only costs time. It also hides where a bad frame was lost. I am reworking the splitter so it tells damaged frames apart from noise. Once it does, `deliver` can read the frame directly. The port is the last header byte, which the splitter also reads at offset 3. The payload runs from `headerBytes` and is the size minus `overheadBytes` bytes long.

The risk is any caller that passes `deliver` an unchecked frame. I still need to look for other callers. The relayed-answer unpacking is duplicated in `AnswerKey::ofAnswer` and `PackParser`, so I'm pulling it into one helper in `Frame`.

Tests should pin down three things:
- A valid frame yields the right key.
- A command-port frame with a bad CRC bumps the damaged count and is never delivered.
- Relayed answers still key and parse as before.